Modules now load whole statements from the catalogue and hand their text to a query at once, including to a window's reused query. Setting a query's full text should parse it only once, not once per line, and should start with fresh parameters. Values bound to the previous statement must not carry over.

Today setSql calls clearSql and then feeds each line through addSql. Every addSql reparses the whole accumulated text with parseNamedSql and rebuilds params_, keeping any value bound under a name it finds again. So a many-line catalogue statement is parsed once per line. Whether old bound values survive depends on what clearSql does to params_, which I still need to check. The new ModuleDb::prepare closes a window's query and sets fresh text. Its contract says what the query held before is dropped, so setSql should say so itself. I'll move the rebuild into a private refreshParams. addSql keeps calling it, so appending lines still preserves earlier values. setSql will split the text on '\n', clear params_ and refresh once.

A test should cover three things. After setSql on a query with a bound parameter of the same name, the value is gone. A quote or comment opened on one line and closed on a later one still decides which names count. Parameter order still follows the text. The header needs the new private declaration.